The ratio themes 15 to 17 each place text on their own. The question lines, the labels in the pictures, the centred picture captions and the built-up fractions are all handled in separate places. This makes the layout drift between themes and costs extra work to keep it consistent. The themes should use one shared way of placing text.

Right now ExplainFraction fetches TextBitmap() itself, returns early if it is null, and calls DrawFraction with the y position worked out as Round(Session().TextLine * LineHeight). It then stores the result in LastTextEnd. Theme 17 does something similar with local label and centred lambdas. Themes 15 and 16 call QuestionLine. Each place works out its own pixel positions from line numbers, so the same logic is spread around.

I'm moving that logic into a shared text-placement header under themes/ratios. ExplainFraction becomes a thin call to FractionOnLine. I pass it the colour, LastTextEnd, Session().TextLine and TextBitmap(). The null-canvas check and the rounding from line to pixels then have to live in FractionOnLine. I still need to check how it hands back the new end position, so that LastTextEnd keeps moving past the fraction. The header comment should stop describing the exact layout, such as the numerator half a line up. That detail now belongs to the helper. A test should check that a fraction still advances LastTextEnd, and that a missing bitmap is harmless.